A truncated or damaged Access file can make the import look successful while it is not. If a table's definition counts more rows than can be read, the rows that are found come through and nothing says the rest are missing. A long memo whose last pages are cut off comes back with a piece repeated. In both cases the user gets songs that look complete but are not. The command line should write what it could read and then fail with a message naming the table and file. The grid should show the rows it has and say the table is incomplete. All of these messages should now be in German.

Today, when a table's definition gives a row count beyond the rows on its pages, reading just stops at the last real row. The existing test for this sets Lieder's count on page 24 to 2^31 − 1 and expects `ReadEverything` to report "14 rows", which accepts that the shortfall goes unnoticed. Per the comment I am adding, a memo whose pages are cut off is worse. Row 11's 40,000-character memo lies on pages 29 to 48. With the file cut at 48 pages, libmdb read page 47 again in place of the missing page, so the song gained a duplicated passage with no error. Both are silent data loss, so I want the tests to demand an error instead.

The fixtures fail in more than one way, so I make missing rows a parameterised case. The cases are overflow.mdb cut at a page boundary (299 rows expected, 253 readable), lieder.mdb with page 27's data-page marker zeroed (12 expected, 0 read), and the inflated row count (2147483647 expected, 12 read). Each case checks one message built by `Incomplete` and both callers. The forward-only path, which the command line uses, must write the rows it read and then exit with status 1. The count of written files is the rows read, minus two when all 12 of lieder.mdb's rows are read, since its two rows without text give no file. The static cursor the grid uses must keep its rows. `RecordCount()` should equal the rows read, and `Incomplete()` should return the message. Walking the rows the way the import run does should still end by raising that same error, so the import cannot finish quietly.

I keep the grid's rows and report the gap, rather than failing `Open()` outright. The user of the grid can still see and save what survives, but is told clearly that it is partial. For the cut memo the error is the general damaged-table text naming the table and file. The grid keeps the 10 rows before the broken one.

The messages are now German, so the expectations for unrecognised, damaged and missing files change with them. `Outcome` must also look for ": das Leseprogramm " instead of ": the reader ". The other test files make the same change for field-not-found and closed or open dataset errors.

Individual damage cases do not show that every truncation is handled, so I add a sweep. Each fixture is cut after every 7th page, or after every page when TABULIFT_EVERY_PAGE_CUT is set. Each cut must either read every table's names and values exactly as the whole file does, or fail with an error naming the file. To compare, `ReadEverything` gains an optional `values` out-parameter that collects every table name and field value. The converter must either produce the same song files as from the whole file, or exit with status 1 naming the file. `EXPECT_GT(failed, 0)` guards against a sweep that never reaches the table's rows. lieder-abfragen.mdb is included because its saved queries run over the tables that are read. The page size is fixed at 4096 because every fixture is Jet 4 or later.

Two shared pieces change as well. The xz `Unpacked` helper moves into its own shared header so that other test files can use it. `ReadEverything` opens files through `SetDatabaseFile` rather than building a Jet connection string. Whether the rest of the suite should switch the same way needs a look, since the new grid test in this file still uses `JetConnectionString`.